The install dialog's file handling calls the raw Win32 file functions directly. It copies, moves, sets attributes, creates folders and runs FindFirstFile searches that way. When one of these fails during an install, no trace is left of which call failed, on which path, or with what error. The find handles are closed by hand, which is easy to get wrong on an early return. I want this code to go through the project's shared file helpers the way other modules now do. Failures should then become diagnosable, and handles should be released reliably.

Today the dialog code works the file system directly. FactsOf calls FindFirstFileA, checks for INVALID_HANDLE_VALUE and calls FindClose itself before it reads the find data. CopyOneFile clears read-only with SetFileAttributesA and later applies the request's attributes the same way. CreateFileFolders calls CreateDirectoryA. PutFileInPlace picks between MoveFileExA and CopyFileA and compares each BOOL against FALSE. PlaceBesideForRestart copies to the "X"-prefixed side file with CopyFileA, normalizes its attributes, and on NT schedules the rename with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. Every one of these discards GetLastError, so a failed install step is silent beyond the "FAILED" log line.

Elsewhere the project is moving to common pieces. There is a FindHandle wrapper in Handles.h, and a set of file helpers that report unexpected errors through TraceFailure. RemoveFile, for example, stays quiet when the file is missing. The uninstall side already uses RemoveFile, RemoveFolder and SetAttributes in place of the raw calls and their try/catch wrappers. I want this file on the same helpers, so that logging and handle lifetime live in one place and are not repeated per call site. I don't want to add tracing inline here. That would copy the missing-file filtering logic again.

Concretely, I include Handles.h and wrap the FactsOf search in FindHandle, testing Valid(). The handle then closes when the function returns, and the explicit FindClose goes away. The raw attribute calls become SetAttributes(path, flags), the directory call becomes MakeFolder(folder), and the move and copy calls become MoveOneFileEx and CopyOneFile, which take std::string and return bool. One catch is that TSDialogForm has its own member named CopyOneFile. Inside the member functions an unqualified call would resolve to the member, so the free helper has to be called as ::CopyOneFile. The header also changes from ExecOp.h to Exec.h. Those wrappers probably are declared there, but I'll check which header actually declares MakeFolder, MoveOneFileEx, SetAttributes and the free CopyOneFile before relying on it.

The behaviour has to stay the same. FactsOf still returns empty facts when nothing is found. The read-only clear still happens only when GetFileAttributesA reports the destination exists. Attributes are still set only when FileAttributesOf returns non-zero. CreateFileFolders still records RemoveDir only when the folder was actually created, so MakeFolder must return false for an already existing folder just as CreateDirectoryA did. The delayed rename on NT still ignores its result, and the WININIT.INI branch for other systems is unchanged. Moves keep the same flag combinations.

The edge cases need care. FindHandle must treat INVALID_HANDLE_VALUE as invalid and not close it. The tracing inside the helpers must not flood the log for expected outcomes such as a missing destination. Whether MakeFolder traces ERROR_ALREADY_EXISTS still needs a look. The recursion in CreateFileFolders can hit a parent that exists by the time it is created.

For tests, I'd pin down a few things. FactsOf on a missing path should give exists false, and on a real file it should give the right time. A read-only destination should still be overwritten. A nested folder chain should record one RemoveDir per created level and none for levels that already existed. A copy onto a locked file should produce the X-side file and set RestartNeeded.